The loupe overlays need a colour histogram plus coarse sharpness and clipping maps for each photo. Today there are only bare holders for these, with no way to produce them from a decoded preview. Their meaning is also undocumented: bin widths, value ranges, cell order and what counts as clipped are all unstated. I want these summaries computed from a decoded preview, with clearly defined semantics the overlays can rely on.

Right now this header only declares the shapes. Histogram has three arrays of 256 bins. SharpnessGrid and ClippingGrid carry cols and rows plus unnamed-meaning vectors (cells, over, under). Nothing here computes them, and nothing says whether cells are row- or column-major, what range a value has, or what threshold makes a pixel "over". I'll declare three compute functions taking a ColorImage, so the header needs imaging/color_image.h. Each struct gets a comment that fixes its contract. The histogram drops to 64 bins per channel, with bin k holding 4k…4k+3, which is plenty for an overlay. Sharpness values run 0…1, where 1 is the photo's sharpest cell. Clipping stores a 0…255 share of sampled pixels: highlights means any channel above 247, and shadows means all three channels at most 8. I'm also renaming fields to values, highlights and shadows so they read as what they are. Existing users of cells, over, under and the 256-bin layout probably need updating, and that still needs a look.

ColorImage is premultiplied, but the loaders' pictures are opaque, so thresholds on the channels should be unaffected. Tests should pin the bin edges: 3 goes to bin 0, 4 to bin 1, and 255 to bin 63. They should check the 247/248 and 8/9 clipping boundaries, and the any-channel versus all-channels distinction. They should confirm vector sizes equal cols * rows in row-major order, and that the sharpest cell is exactly 1. A flat image, where no cell has any sharpness, and an empty image are the edge cases to define so nothing divides by zero.